The file-removal helper reaches for a global user-interaction object to let pending events run before it deletes anything. Because of this, tests cannot hand it a fake and count how often events were processed, and callers are bound to process-wide state. Callers should supply the interaction object they already hold, so the helper can be tested and reasoned about in isolation.

Today RemoveFile(path) begins by calling userInteraction().processEvents(), which goes through a process-wide accessor. Only then does it expand wildcards through matchingFiles and delete the matches. The tests already build a test::FakeUserInteraction and expect processEventsCalls to be 1 after removing a read-only file. That fake never reaches the helper, though, because the helper reads the global. Form2 is moving the same way, pulling interaction from an injected shell::Context, and Trap now takes mContext.interaction. Passing a UserInteraction& as a second parameter fits that direction better than adding a way to swap the global, which would leave hidden coupling and shared test state.

Every caller of RemoveFile has to pass its interaction object. Form code would probably pass mContext.interaction, and other call sites still need a look. The tests should pass ui explicitly and pin down several things. A read-only file is deleted and processEvents runs exactly once. A missing path shows no messages. Wildcards such as *dorvik.xls and ????.xls delete only matching files and never folders. I am also dropping SetApplicationTitle, which relied on global state, so its callers need checking too.